The simplification guard's bound on hypot only uses its cheap square-root form when the larger coordinate lies in a middle range. When the larger one is above about 2^500, it cannot, so large-coordinate boxes probably always take the costlier path or get a weaker bound. I want the cheap bound to work for large finite values too, while staying a true upper bound on hypot over the box against any limit. I also want a test that checks this over random sizes, mostly large ones.

Today hypot_bound takes the larger of big_a and big_b and uses the cheap bound only when it lies between kCheapHypotSmallest and kCheapHypotLargest. That bound is sqrt(a*a + b*b) times kCheapHypotSlack, and it is returned unless it alone crosses the limit that the root does not. Outside that range the code goes on to whatever follows, probably the tight bound. The range stops near 2^500 because squaring a larger value could overflow, so large coordinates never get the fast path.

The simplest fix is to scale. For finite values above kCheapHypotLargest I multiply both inputs by 2^-600, run the same sqrt-of-sum, and multiply the root by 2^600. Both steps are powers of two, so the larger value and the root scale exactly. If the root overflows to +inf, that still bounds everything. The smaller value may underflow, but it loses at most 2^-1075. The scaled larger value is at least 2^-100, so the true hypot drops by under 2^-975 of itself, far inside the room the slack leaves. I will extend the error argument in point 5 of the header comment to say so. Keeping the same `cheap > limit && root <= limit` test means the tight bound is still reached when the slack decides things. I exclude infinity with `larger < kInfinity`. A NaN in big_a makes larger a NaN, which fails both range tests, so it goes to the same fallback as it does now.

The test should draw pairs whose exponents cover the full double range, with extra weight above 2^480. The smaller value should sometimes share the larger's binade and sometimes sit up to 80 binades below it, so that underflow after scaling gets exercised. Each pair is checked in both orders against limits of 0, just below, at and just above the exact hypot, and infinity. The bound must never fall under hypotenuse(u, v).